Two things are wrong in the designer today. First, Ctrl+Q does nothing while focus sits in the palette's filter field or its list, or in the XML pane. It should ask "Quit without saving XML?" the way closing the main window does. Second, a designed window wider than the space left of the tool windows opens partly hidden under the tree, properties or palette windows. The main window should grow, as far as the screen allows, so the preview shows whole. It should not shrink back when a smaller window is selected afterwards.

The designer's key event filter hands only Undo, Redo and Quit on to DispatchMenuCommand, and only when focus is inside the properties window or the preview frame. It also returns early for any text editor, so Quit is lost there too. The palette window and the XML pane are never checked, so Ctrl+Q from the palette's filter field or list does nothing. I plan a small helper that tests "is this widget or an ancestor of the focus" and use it for properties, frame, palette and XML window alike. Quit should run even in a text field. Undo and Redo still skip text editors, so Ctrl+Z stays the field's own. The tree keeps its own shortcuts, as before.

For the preview: RebuildPreview places the frame but does nothing about the tool windows that sit to the right of the area, so a wide frame ends up underneath them. When the frame is visible after a rebuild, I'll give its geometry to the shell. The shell looks at the visible tool windows whose vertical span overlaps the frame, takes the leftmost x, and grows the main window by the overlap plus a small gap. Growing the window fits better than shifting the preview or moving the tools over by hand, because MainRelayout already makes the tool windows follow the area's right edge. Before resizing I run MainRelayout, so the followers start from where they stand now. The growth is capped at the available screen width minus the main window's frame width. If the right edge would leave the screen, the window moves left first, but never past avail.left(). It never shrinks, so flipping between windows doesn't make it jump.

Edge cases: no main window, no screen, an invalid rect, or no overlapping tool window all do nothing. Growth of zero or less returns early. The tool windows move on the relayout timer, not at once, so anything checking them has to wait.

The tests: for every visible, focusable child of the palette, a Ctrl+Q key release should raise exactly one more yes/no question. The final quit count should become relative, since more questions are asked along the way. For the preview, a window 560 wide should leave the frame at least that wide and the main window wider than before. The main window's frame must still fit the screen's available geometry. After waiting, none of the three tool windows may intersect the preview. Selecting a small window afterwards must leave the width unchanged.